Finding the folder that holds the running program is open-coded in several places: the page helper lookup, the PDFium search and the OCR module loader. Each one reads /proc/self/exe itself, with slightly different fallbacks. There should be one shared way to answer this question, so the lookups agree and porting touches one place.

Right now helper_program_beside_executable reads the /proc/self/exe symlink itself. On error it uses "." as the folder, otherwise the executable's parent_path, and then appends kHelperProgramName. The PDFium search inputs and the recognizer module loader repeat the same read_symlink call. The PDFium code leaves executable_folder unset on failure, and the loader falls back to ".". Because the logic is copied three times, a fix or a new platform would have to be applied in each copy.

I'm adding program_folder() to the platform known-folders code. It returns an optional path and gives nullopt when the symlink can't be read or has no parent path. Each caller then picks its own fallback. Here that is value_or("."), which keeps the old "." behavior when the symlink can't be read. The new check also covers a target with no parent path, which used to produce an empty folder. A test should confirm that the helper path ends in kHelperProgramName and sits beside the running binary. It should also check that the fallback gives "./" plus the helper name.